The studio window never shows the machine's planned path split into its different kinds of pass, and results from the tool runner never reach the machine's program. A user jogging or running a tool sees a stale view and a program that does not follow. Both should update live as the window ticks.

In StudioFrame::Tick, the path block re-plans only when path->version differs from path_serial. It feeds sm_plan the lines and times, or a count of zero when either is missing. Nothing then asks the machine for the per-pass kinds the plan produced, so the 3D view never learns them. Separately, the tool runner is now started in the constructor with sgn_init and ended in OnClose with sgn_end. But Tick never looks at its results, so finished tool output never becomes machine program operations.

I follow the existing serial pattern rather than pushing on every tick. sm_pass_kinds gives the kinds plus a revision, and I call v3d_path_passes only when that revision differs from a new pass_serial. In the same way, sgn_last_result returns the result and writes a sequence number through its last argument, and sm_program_ops runs only when that number differs from tool_serial. That way an unchanged result is not applied twice.

The pass check sits inside the path block. The runner check sits outside it, so tool results still apply when there is no path. Both serials need declaring on the frame, probably starting at zero. If a revision or sequence starts at zero too, the first real update would be missed, so that needs a look. A test should check that a new runner result reaches the program exactly once across repeated ticks, and that the view gets the pass kinds when their revision moves.